The mansion status window and the analysis window both decide the same thing on their own: whether a caption and player name fit on one line, and otherwise split them into the caption with a shortened name below it. The two copies are duplicated and can drift apart. I want one shared rule so that both windows lay out a long player name the same way. What either window shows should not change.

Today xMansionStatusWindow::UpdateStatusInfo builds its own xGuiTextMeasure over the data text view. It works out the room as the rect width less twice the border and 0.004f. If the measure is invalid (headless) or the whole "caption name" line fits, it appends that line. Otherwise it appends the "player name" caption and then FitName's shortening of the name. xScholixAnalysisWindow::OnShow carries a near copy of this with its own title vector. Since the logic is the same in both places, I'm moving it into the FitName header, which already belongs to this module, as an inline CaptionAndName. It takes the measuring name, the view, the whole line, the caption and the name, and it returns the lines to append.

I considered a member helper on one window. It wouldn't serve the analysis window, and the header already holds FitName, so that is the better home. It now needs the gui font and text-view includes and <vector>, and the status window can drop its xguifont include. I have to keep the caption as an xString that lives for the whole call, so its Get() stays valid. Tests should pin down three cases: a line that fits comes back whole; a line too long comes back as the caption plus the fitted name; a headless measure gives back the whole line. Both windows should give the same result.